The process scanner that reports which application bundles are running misses scripts started through a symbolic link. If a bundle's program in Contents/MacOS is a shell script and someone runs it through a link, for example one in a bin folder, the bundle does not count as running. Links can point at the script itself or at a folder on the way to it. The scanner should follow links the way the system does and decide on the file actually run. Only scripts inside a bundle's Contents/MacOS should count. Links into Resources, links to scripts outside any bundle, and dangling links should not.

As I understand the present scanner, it finds a process's bundle from its executable, or, when the executable is an interpreter like /bin/sh, from the script path in its arguments. A relative script path is taken against the process's working folder, and the existing fake-proc case, with "../MacOS/run" run from Contents/Resources, shows that ".." is already normalised. That normalisation is probably purely lexical, though. A path like bin/wendral has no ".app/Contents/MacOS" in its text, so nothing ties it to the bundle even though the kernel ran the file inside it.

The fix is to resolve the script path through the file system before looking for the bundle. Resolution has to use the process's own working folder and not the scanner's, and it has to follow every link. That means a relative link target taken from the link's folder, as with "../Apps/Linked.app/Contents/MacOS/run", and a linked folder in the middle of the path, as with "programs" pointing at Contents/MacOS. Lexical normalisation alone is the obvious thing the code already suggests, and it cannot handle either case. I also don't want to special-case only the last component being a link, because the folder-link case would slip through.

The bundle rule itself stays the same: the resolved file must sit directly in some bundle's Contents/MacOS. A link to a copy in Contents/Resources must not count, and neither must a link to a plain script outside any bundle. A dangling link resolves to nothing, and the result is "no bundle". In the fake-proc table, that case comes right after a matching one, reusing the same process id with a different script. So whatever the scanner remembers per process must not carry the earlier answer over. Because resolution now touches the file system, the fake-proc test must create real files: the script inside App.app and the links in bin. Before, bare strings were enough.

Other code needs work too. The shared Child helper needs a way to start a process in a given folder so that relative script paths can be tested against real processes. I'll pass the folder through posix_spawn file actions, and the run-as-user path also has to receive it.

For the real-process test, each script blocks on reading a fifo so the process stays alive while ScanAll runs. The bundle id is unique per run, so counting it is unambiguous. The cases cover running the link directly, where the shebang makes sh the executable and the link path its argument. They also cover sh given the link by absolute path and by a path relative to the working folder, and sh given a path through a linked folder, all counting. The negative cases are a link into Resources, a script in no bundle, and a link to such a script. The fake-proc table adds an absolute link into a bundle and a dangling relative link.